Today the program starts its font reading before main runs, from a hook the dynamic loader calls before the libraries initialise. That second thread then runs while QApplication sets the locale, and Qt starts earlier than a plain Qt program does. Error dialogs and the folder chooser also have to wait for the fonts. Startup should work like an ordinary Qt program: nothing runs before main, and fonts are read on a second thread only after the locale is set. Only the main window should depend on them.

Right now a `.preinit_array` entry, `gPreinit`, calls `StartFontReading`, which skips the log-keeper mode and otherwise calls `TFontPreload::StartBeforeLibraries(environment)`. `main` then holds a `TFontPreload` before it builds the `QApplication`, and calls `KeepGuiFillsOnGuiThread`. The bench binary does the same through its own preinit hook for the `--startup-window` child. Guard's `Report`, when it has no reporter, and `ChooseFolder` both call `TFontPreload::Wait()` before they show anything. The trouble is ordering. The reading thread is already alive when `QApplication` sets the locale, so two threads touch the locale at once. All of this depends on a loader hook that a library could not even have.

I will drop the preinit hook in both binaries and remove the `GuiThreadFills` call and include. I will build `QApplication` first, which sets the locale. The `TFontPreload` object will be created only after the shell and launcher exist, just before `TfrmMain`. That means splitting the Guard into two parts and returning 1 if `launcher` was not created. Once the reading starts later, it no longer covers the window's first paint. Only the main window measures text from that point, and it waits before measuring, so the other waits can go. Any Guard error shown while building the shell or launcher then comes before any second thread exists.

One case still needs a look: a failure inside the second Guard, while `TfrmMain` is being built. It would show a message box while the reading thread is running. The bench children need the same ordering, with fonts created after `QApplication` and before the window. Probably the large child should wait for the audit runner before it repaints, so its figures stay comparable. A test should check that nothing runs before main and that the window still waits for the fonts before its first measure.